The polynomial summary ("Gráfica y conceptos" report) does not always tidy up after itself. Leaving it by its Regresar button, its menu or its frame's close box should put the window stack, the main caption and the hub's menus back exactly as they were, round after round. When the hub goes while the summary is up (its frame closed, back to the start, or a new polynomial proposed), the summary should go too, leaving a clean stack. An exercise closed while its report is still open should also leave the hub's stack level and caption intact once both are gone.

Right now the hub's unload step, frmPolical::alDescargar, closes the exercises in m_lista and then pops its own context with m_contexto.sale(). Nothing there touches a frmHistoria opened from the hub's menu. That report pushes its own level on the stack (opening it raises NivelPila by one), so when the hub leaves under it, the report probably survives the hub. Or its context gets popped after the hub's, out of order, and NivelPila and the caption end up wrong. The same shape appears in frmGrafiDeri::alDejarCamino: a road can be left while the entry window is still asking for a derivative, and that entry window stays behind its caller.

The ordering is the real issue. Contexts are a stack, so whatever the hub opened on top of itself has to leave before the hub's own sale(). I'll have alDescargar unload any frmHistoria through GestorVentanas::instancia().descarga<frmHistoria>() between CierraEjerciciosDe and m_contexto.sale(). I could make the report watch for the hub's destruction and close itself, but by then the hub's context may already be popped, which is the bug again. Doing it in the hub's own unload keeps the order explicit.

For the entry window I follow the existing AbrePidePoli pattern. The shell registers a hook next to it that, given a LlamadorPolinomio, finds the open frmpidepoli. If its llamador() is that caller, it cancels the window as if by its own button, so the window's context pops the usual way. frmGrafiDeri calls the hook, guarded by whether it is set, before clearing ConceptoResuelto. The "pidePoli" forget entry has to clear the new hook along with AbrePidePoli so tests that reset registrations don't keep a stale one. Separately, VentanaPanel's heading gets word wrap so a long title in a narrow panel isn't cut.

Edge cases: the hub exits end with a return to start that leaves no hub at all, so each round must reopen it with mnupoli_Click when s.Hub() is null. Proposing a new polynomial returns to the starting level, while closing the hub's frame or going to start returns to level 1. In the exercise case the report may already have gone with the exercise, so closing it must be conditional. Repetition matters because a leaked level only shows once rounds accumulate, so each case runs three rounds.

The tests go in the test file. The first is data-driven over six exits: regresar, menu, marco, hubMarco, hubInicio, hubProponer. Each round enters x^3-3x, records NivelPila and the window title, opens the summary through mnuGrafyCuali, and checks the stack rose by one. It leaves by the chosen exit and settles events with Suelta. A QPointer confirms the frmHistoria is deleted and HistoriaAbierta is false. For hub exits it checks the expected level, then returns to start so the next round begins at level 1. For the others it checks the level and caption came back and that mnuMenuConPoli, mnuGrafyCuali and mnupoliadios are enabled again, then proposes a new polynomial to get back to the initial level.

The second test enters the consecutive-graph exercise, opens frmParidad via OptCalcConcepto(2) and the report via the "pasado" button. It cancels the exercise first, then the report if it survives, and checks that no frmHistoria remains and that the level and caption match what they were before, three times over.